The main window and every zoom view each carry their own copy of the code that moves the logo and the three text lines. That covers nudging with the arrow buttons or keys, deciding whether an item may move, and dragging an item with the left button within that window's limits. The copies are near-identical and can drift apart. They are also tied to the form classes, so the rules cannot be checked without building whole windows. Moving should behave the same everywhere, live in one place, and be testable on its own. Nothing visible should change for users.

Today the main form has its own nudgeItems, Form_KeyDown, isItemMovable, itemMouseDown, itemMouseMove, itemMouseUp and itemControl. ZoomView has the same set. Each checks the left button, asks isMovable with the current SelItem, whether the logo holds a picture and the line's caption, records DragItem, DragX0 and DragY0 in the shared QjState, and moves the widget through nudged or dragStep with dragLimits for its view. One real difference is the view number given to dragLimits. I plan to pull the rules out into a mover in core that works on QjState, a view number and a small wrapper around the four canvas items. Both forms then forward their signals to it. The main form passes a view index of 0 for the 1X window. Each zoom view passes its own m_view.

I could have put a shared base class under both forms. But the logic does not need Qt widgets beyond positions, and a separate object keeps it usable in tests. The wrapper maps item numbers from item::Logo to item::Line3 onto the logo and line widgets. That replaces each form's itemControl, and the connect loops can iterate by number instead of building a list of casts. Both forms hold the wrapper and mover in unique_ptrs, and the header only forward-declares the wrapper. That means the destructors must be declared and then defaulted in the .cpp files.

Some differences between the two forms have to survive. A zoom view connects no mouse-up handler for the logo, so after the logo is dragged, DragItem stays set until the next press on an item. I keep that guard in place. The main form's mouse-down also hides the marker and the frames, so it keeps its own itemMouseDown, which probably just calls into the mover after that. The zoom view's key preview now goes to the mover's keyDown. Where the main form's key handling ends up still needs a look, since its Form_KeyDown goes away. showSelection in the zoom view now enables items through the wrapper instead of itemControl.

Tests should pin down these cases. Only the left button starts, continues or ends a drag. A move on an item other than DragItem does nothing. Immovable items ignore nudges and drags. Drags stop at the limits for view 0 and for each zoom view. A key maps to the same nudge as its arrow button.